Three tests that check a failed save (the save command, saving from the unsaved-changes prompt, and saving on quit) force the failure by creating a directory where the save's temporary file would go. That ties each test to a detail of how the save writes its file. It may also not fail the way a real full disk does, and it never checks that a failed save leaves no half-written files behind. The tests should make the write itself fail, as on a full disk. They should keep checking the existing messages and the untouched old file, and also check that the directory is left clean.

Right now each failure test sets things up by running create_directories on the target path plus ".kx-tmp/x". The temporary file then can't be created, so the save fails before the target is touched. The quit test also has to remove_all that directory before its second, successful attempt. So the tests hard-code the temporary file's name. Renaming it, or changing how the atomic write works, would quietly stop these tests from producing a failure. And because the blocker is a directory, the tests could never assert that no stray entries remain.

A more honest failure is a write that runs out of room partway through. The shared test helper file gets a scoped FileSizeLimit. It lowers RLIMIT_FSIZE to a byte count and ignores SIGXFSZ so the write returns an error instead of killing the process. The destructor restores both. Its comment points out that this also works under root, where making the directory read-only would not stop the write. I wrap only the failing call (SaveCharset, DropFiles or the first RequestQuit) in a block with a limit of 1000 bytes. That way the error dialog checks and the later successful RequestQuit run with the normal limit. The quit test then needs no cleanup: once the scope ends, the retry simply works. A whole charset is bigger than 1000 bytes, so the write stops partway. The existing "old" contents of keep.chr are far below the limit, but they are written before the limit is set anyway.

The limit applies to the whole process, so it must not leak past the call under test. That is why it is an RAII object with copying deleted, and why each use sits in its own braces. An assertion inside the scope, such as the EXPECT_EQ in the save test, stays harmless because EXPECT doesn't return early. Even if it did, the destructor would still run.

The tests should pin down several things. The dialog still says "File Error!" and "Could not write the file!" followed by the path. The old file still reads "old". The store stays modified and the path stays at the top of the recent list. And the test directory holds exactly one entry afterwards, which proves the partial temporary file was cleaned up. That last check only holds if the save code deletes its temporary file when the write fails, so I need to confirm it does.